Two table test suites each define their own identical helper that turns a list of changes into "kind@location" strings, or just "kind" when there is no location. Keep one shared copy so the format stays identical across suites and cannot drift when someone edits one of them.

This test file has a file-local describe() in an anonymous namespace. For each AnyChange it takes kind().rawValue() and appends "@" plus location()->text() when a location is present. The comparison test suite holds a character-for-character duplicate, with a comment stating the format. Both suites assert on these strings, so a change to one copy but not the other would quietly make the suites expect different formats.

I'll move the helper into a shared test header, table/change_descriptions.h, under a table_test namespace. Each suite pulls it in with a using-declaration, so the call sites that already say describe(...) stay as they are. A shared header is better than a fixture base class because the suites use different fixtures, TableServiceTest and TableComparisonTest, and only need a free function. The header must keep the exact output, including the bare kind with no "@" when there is no location. It probably needs its own includes for AnyChange, string and vector. The build setup still needs a look to be sure both test targets can reach the header. The existing expectations in both suites serve as the check that the format is unchanged.